Audio capture loses sound whenever the reader falls behind the device. Right now the device only gets blocks to record into once the worker first asks for data, so whatever arrives between starting the stream and that first read is lost. After that it holds only a few 16 KB blocks, which is a fraction of a second of CD-quality sound, so a short stall from a slow disk or a busy machine leaves a gap. Nobody can tell how much was lost. Capture should keep sound from the first moment, should ride out stalls of a couple of seconds at any format, and should report how many bytes were dropped. Ending a job should also stop promptly.

Today TAudioIn::Init opens the device if needed, calls FStream->Start(), then clears the queue and counters. No block is handed over until the first GetData. GetData tops the device up to a fixed kBlocksQueued of 4 blocks of kBlockSize, and it stops topping up once the stream reports an error. So the device runs with nothing to fill until the consumer's first read. After that it can only absorb 4 × 16384 bytes of lag. At 44100 Hz stereo 16-bit that is well under half a second. Anything the device records with no free block is simply gone, and nothing tells the caller.

There are two causes: the ordering in Init, and a queue depth measured in blocks rather than in time. I'll move the top-up loop into its own QueueBlocks and call it from both Init and GetData. In Init it has to come after FreeQueue and the reset of FQueued, and before FStream->Start(), so blocks are already waiting when sound starts. The loop keeps incrementing FQueued before Add, because the block can come back before Add returns. It also keeps the check on Error().

For depth I'd rather size the queue by duration than pick a bigger fixed count. A fixed count would be too much for 8 kHz mono and too little for high-rate multichannel. BlocksQueued(Format) works out kQueuedMs (2000) of bytes from BytesPerSecond, rounds up to whole blocks, and clamps between kMinBlocksQueued (4) and 1024. The clamp keeps tiny formats at the old minimum and puts a ceiling on the memory a huge format could ask for. The multiplication is done in int64_t so it cannot overflow. Init stores the result in FBlocksWanted for the job, since the format can change between jobs.

To report loss I'll rely on the stream's own DroppedBytes count. That means the stream interface needs the method, and the virtual card has to implement it. I'll copy the count into an atomic FDropped each time the worker takes a block and again in Flush, so any thread can read it through DroppedBytes() without touching the stream. Init resets it to zero. In Flush the copy has to happen before Reset, because whatever the device drops after the job has ended isn't a gap in the recording.

Flush currently waits for up to kBlocksQueued × BlockMs plus a grace period for the blocks to fill, then sleeps 10 ms after Reset. With two seconds of blocks queued, that wait would grow to seconds, and the sound it waits for is thrown away anyway. So Flush will just reset, free the queue and close. The header comments for Init and Flush should change to match.

Tests need a virtual card that records in real time whether or not a block is waiting, and a generator that numbers frames so gaps can be found. They should check three things. Sound recorded before the first read starts at frame 0 with nothing missing. A reader held up for a few hundred milliseconds loses no frames. A reader held up far longer than the queue can hold does lose sound, and DroppedBytes accounts for the loss exactly. The existing CD test should also check that BlocksQueued is 22 for 44100/2/16 and that the card never holds more than that.